Our test helper that paints a laid-out document onto a surface always builds its image store with no skin. That means tests cannot render a document with the images of a skin archive and check how it looks. Tests need to be able to pass in a skin so its images get painted, while existing callers keep working unchanged.

Right now `paint_document` sizes a surface from the document's window at `scale`, creates a cairo context, and builds `ImageStore images(nullptr)`. A `Painter` then paints the root with that store. Any element that refers to a skin image therefore has nothing to draw from. A rendering test that loads a real skin can't see those images.

The smallest fix is an optional third parameter, `const SkinArchive* skin = nullptr`, handed straight to `ImageStore`. Because it defaults to null, every current call keeps its no-skin behaviour, and only tests that want images pass an archive. I'll update the comment to say null means no images. The archive has to outlive the call. Painting finishes before the function returns, so borrowing a pointer is enough.

Building skin archives in tests probably belongs in a shared helper, so the archive-building code a parser test keeps privately will move there. A test should paint a small document that uses a skin image and check that its pixels show up.